The diagnostics summary handles failing tests badly. When a runner names the same failing test twice, for example once as it runs and again in its closing report, the test is listed and counted twice. For TAP output, the place we attach is where the test is declared, not the assertion that failed, and quoted YAML values keep their quotes. A pytest failure's explanation shows up as a separate error instead of beside its test. Each failing test should appear once, with the best place and message we can find for it.

Right now a failure is just a string. `record_failure` bumps `failures_seen` and stores the first 220 bytes of the line. TAP details are glued onto that string as they arrive. `tap_failure` marks which entry is open. A "location: " line appends " at …" once, guarded by `tap_located`. An "error: " line or a block message appends ": …" and then closes the entry. pytest's first "E   " line always goes to `record_error`. Nothing links two lines that name the same test, so a runner that reports a failure inline and again in a summary is counted twice. Editing the text directly also leaves no way to pick a better place once one is set.

I want each failure kept as a structured record instead: the line, a key naming the test, the line's form, whether the line is the full report, a place and a message. The text is put together only when printed. The form is the first four bytes with every digit set to '0', so "--- ", "0/0 " and "● " lines can be told apart. `record_failure` takes a key and a `full` flag from the runner-specific parser. If an earlier unmerged record has the same key, the new line merges into it and `failures_seen` stays the same. A merge is skipped if both lines are full, or if the forms match and `st.repeats` is unset; I take that flag to mean a runner really repeats lines of one shape, though where it gets set still needs a look. A merged record takes on the full line if the new one is full. Each record merges at most once, so a third mention starts a new entry. A place seen before the failing line, kept in `early_place`, goes to the new or merged record. Keeping this logic here, rather than deduplicating text when printing, keeps the count right and lets details collected from both lines land in one place.

Details go to whichever record is open, tracked by `open_failure`. Past the 100-entry cap nothing is stored, so `open_failure` becomes SIZE_MAX and later details are dropped without harm. In a TAP YAML block, a "stack:" line makes the next line a stack frame, and the frame's place wins over the declared location. The declared "location:" value is held in `tap_declared`, unquoted, and is used only when the block ends without a place. That needs a new way to read frames: strip "at ", take what is inside the parentheses, drop "file://", and skip node internals, `/rustc/`, node_modules and places that contain `<anonymous>`. Messages also lose their quotes, and only the first message is kept.

pytest gets the same treatment. Under its report header, the first E line becomes the open failure's message, through a call that reports whether it took the message. If no failure is open, or the failure already has a message, the line is still recorded as an error, so nothing is lost. Summary lines go into their own list, capped at 20, and close the open failure so that later lines don't attach to the wrong test. Pass lines close it too.

Callers have to change as well. `tap_block_line` must end the block both on "..." and when indentation stops. `test_failure` must compute the key. `pass_line` and `test_pass` must close the failure in place of clearing `tap_failure`. The `Line`/`Verdict` types probably move to a shared runner header. When printing, the message is left off if the line already contains it, so nothing is said twice, and the whole text is cut to `kDiagErrorBytes + 80`.

Tests should cover these cases. One test reported inline and in a summary counts as a single failure that shows the full line. Two full lines with the same key stay separate. A TAP failure with both a stack frame and a location reports the frame, and a quoted location with no frame comes out unquoted. A pytest E line under a report header becomes the test's message and not an error. A message already present in the line is not repeated. Nothing is attached past the cap.